The number shown beside the text rotation slider and beside each picture slider (rotation, transparency, hue, saturation, brightness, contrast, sharpness, exposure, blur) should only display that slider's value. Today at least some of these fields, probably the rotation ones, can take focus and accept typed input. They should behave like the picture's effect numbers: no focus, and no editing by keyboard.

Each slider in the sidebar's text editing panel and image panel has a QLineEdit beside it showing its value: txt_rotation_slidr_val, Rotate_slidr_val, Trsp_slidr_val, Hue_slidr_val, and so on. The picture's effect numbers already act as read-only displays. At least some of the others, probably the rotation numbers, seem to accept focus and keystrokes. Typed text there is not a real way to set the slider, so it only leaves the field out of step with the slider. The shape panel's number is different. It is the text field of a stepper and is meant to take typing, so it stays out of scope. Where these fields get their read-only state and focus policy is set up still needs a look.

The form test should pin down the behaviour for all ten fields, not just the ones that are wrong now, so none can slip back. For each field it records the shown text, sends "90" and a return with QTest::keyClicks, and checks that the text has not changed and that focusPolicy is Qt::NoFocus. Checking only read-only would still let a field take focus. The object name goes into each failure message so a failing field is easy to find, and the test needs QTest included.